The code that reads and checks conflict copies still calls fstat, lstat, stat, flock and readlink directly. Everything else goes through the io layer, so tests cannot make those calls fail on demand here. As a result, the failure branches are untested: a copy that cannot be statted or locked, a data file that vanishes mid-check, or a link whose target cannot be read. I want every file-system look in this code to be open to the same fault injection as the rest of the program. Behaviour on the normal path must not change.

Today the conflict-copy reader mixes two styles. Opening and reading go through io helpers such as io::Open and io::ReadAll. The metadata and locking calls do not: ::fstat in holdsNoChange, stillAsRead, ReadConflictCopy and mergedCopiesLines; ::lstat in isTheCopy, ReadConflictCopy and EntryIdentity; ::stat on the sibling data file; ::flock for the shared lock; and ::readlink inside refusedLink. Each of the path-taking ones also carries its own QFile::encodeName conversion. Because the calls are raw, the io layer's fault switch never sees them. A test can make the open fail, but it cannot make the fstat right after it fail, so branches like "copyFailed after fstat" are effectively unreachable in tests.

The fix is to route each call through the matching io wrapper. StatOpen replaces fstat, StatNoFollow replaces lstat, Stat replaces stat and LockShared replaces the non-blocking shared flock. These wrappers fold in the path encoding and, like io::Stat, are probably gated by Faulted(Call::Stat) or a similar switch. I need to check each wrapper's exact signature before swapping it in. Stat in particular is declared taking a native QByteArray, and I am passing a QString, so I need to confirm a QString overload exists rather than assume one. The readlink case has no wrapper yet. I'll add io::LinkTarget, which returns the decoded target or an empty string and checks Faulted(Call::Stat) first. refusedLink then shrinks to a single message call. I prefer this to keeping a local helper because the point is to put the syscall behind the one switch tests already drive.

The callers read errno right after a failure. ReadConflictCopy distinguishes ENOENT (Missing) from other errors after the no-follow stat. It also distinguishes EWOULDBLOCK (Locked) from other errors after the lock. So the wrappers must leave errno as the real call set it, and an injected fault must set some errno deliberately. I need to look at what Faulted does to errno. If it leaves errno stale, an injected fault after a successful call could be misreported, so the tests should pin errno down.

A few edge cases stay as they are. readlink returning -1 already truncated the buffer to empty, and LinkTarget keeps that, so the refusal message just shows an empty target. An injected fault gives the same result, which is acceptable for a message. isTheCopy and EntryIdentity already treat a failed stat as "not the copy" and "no identity", and nothing about that changes. Because the data-file comparison requires success before comparing device and inode, a failing Stat on the data file simply skips the same-file refusal, as it does now.

Nothing else in this file needs changing beyond the declaration and definition of LinkTarget in the io header and source. The comment there should say it wraps readlink(2) and returns empty on failure. The struct stat locals stay zero-initialised, so a failed wrapper leaves them empty and nothing reads them.

Tests should inject a Stat fault at each point and check the outcome. For ReadConflictCopy, a fault on the first no-follow stat should give Missing or failed depending on errno, and a fault after the open should give copyFailed. A fault during the link path should produce a refusal with an empty target. isTheCopy should return false, EntryIdentity should be empty, and stillAsRead should report Changed once the file has opened. Injecting a lock fault should give failed unless errno is EWOULDBLOCK, in which case it gives Locked. With no faults, the existing tests should pass unchanged.